The in-memory byte source is declared in the header with the file-backed source that production uses, but only the tests and fuzz targets feed the reader from memory. It should live on its own so production code no longer carries a test-only helper.

Today this header declares the file-backed source next to `MemorySource`, the in-memory `ByteSource`. The comment above `MemorySource` says the tests and fuzz targets use it, and its `chunk` argument imitates a pipe that hands over limited bytes per read. Anything that includes the header for the file source also gets this test helper. I want to move the declaration out of this header into its own `MemorySource.h`. The class stays as it is: the constructor defaults `canSeek = true` and `chunk = 0`, and it overrides `read`, `canSeek` and `seekForward`. Making a test library is not needed here. A separate header is enough, and only its users have to include it.

After the move, every user has to include `MemorySource.h` directly. That covers the reader test and the fuzz target. The out-of-line definitions of `read` and `seekForward` probably need to move to a matching source file, and the build lists need a look so the tests and fuzz targets still link it. The tests need no new assertion. It is enough that they build and that the reader tests still pass with every source kind.